Two tests in the AviBadInput suite, IndexSizesPastTheEndAreNotTrusted and IndexSizeNotFollowedByAChunkIsNotTrusted, each build the same kind of input by hand. Each makes a three-frame OpenDML file with no idx1, finds the first ix00 chunk and overwrites its size field. Only the new size differs between them. Because the setup is copied, a fix to the search or the fixture options has to be made twice, and more size-corruption cases would copy it again. The setup should live in one place in the fixture so each test states only the size it wants, and the tests should behave exactly as they do now.

Right now both index-size tests do the same setup inline. They set up AviFixtureOptions with openDml on and idx1 off and call goodFile(3, o). Then they walk the bytes from offset 12 in steps of 2 until they hit "ix00", write a new little-endian size into the four bytes after the tag, and stop at the first match. The first test writes a fixed 0x00FFFFF0. The second reads the current size with readLe32 and adds 16. Everything after that, from writing the file to scanning and the assertions, stays in each test.

What varies is the function from old size to new size. So I'll add a fixture member, fileWithIndexSize, templated on a callable that takes the current size and returns the one to write. The 16 MiB case ignores its argument and the +16 case uses it, so a callable covers both with one signature. A plain uint32_t parameter would not cover the relative case, and separate "absolute" and "delta" helpers would split the logic again. A template takes lambdas directly without needing std::function. The helper sits next to goodFile and dir_ in AviBadInput, so it can call goodFile. The callers can hold the result in a const vector because nothing changes it after that.

Edge cases stay as they are. The scan still starts at 12, steps by 2, needs i + 8 <= size so the size field is readable, and breaks after the first ix00. If no ix00 turns up, the bytes come back unchanged, as they do today. Each test's comment explaining its chosen size stays with the test, because the size it picks is what the test is about. The helper gets its own short comment about the file it builds. This probably relies on <cstring> already being included for memcmp, and on writeLe32 and readLe32 being available inside the fixture as they are in the test bodies now. Both are worth a quick check.

No new test is needed. Both existing tests should keep producing the same bytes and the same Scan results, and that checks that nothing changed. A later size-corruption case, such as one a few bytes short, can be written as a one-line lambda.